The main window has no way to reach the production window, which writes and verifies the open project to several PLCs at once. PLC > Production... should open it on the currently open project and follow that project as it changes. Closing the main window mid-run must not cut the units off unrecorded.

The header declares MainWindow with its start panel, files, PLC commands and undo history, but nothing for production. I want a lazily made, parented production window held as a plain pointer, and a public openProduction that returns it so tests and the screenshot tool can drive it. On first call it gets the ini path, the clock and the prompts. It is wired to the project's stateChanged so its open-project view follows the main window, and it takes the verify-after-write setting. Every call shows, raises and activates it.

closeEvent already ignores the close and drains a busy link. A running production run needs the same treatment, checked first. The window should stop the run, wait for its finished signal with a single-shot connection, then close again. The test should open a project and trigger "production". It should close during a delayed UART2 write, then check that both rows read "stopped", that the unit log holds two records, and that the window ends up hidden. The menu-listing test also needs the new entry.